The same rule for showing engine text on a single list row, where control characters and DEL become blanks, is written out twice: once in the duplicates list and once in the diff path line. The rule should live in one shared place next to the other text helpers, so the two lists cannot drift apart.

In the duplicates model, a file-local plainText converts with qs and then replaces every character below 0x20, and 0x7f, with a space. It is used for group names and copy paths in ColName. pathLine in the diff view does the same loop inline over the whole joined string. Names can contain any byte, so both places need this. I'll move the loop into a shared inline helper beside shownText and ss, so any list can use it. Keeping plainText in this file and having the diff code call it would need an awkward dependency between the two views.

In pathLine I'll apply the helper to each name before joining. The '/' separators and the trailing '/' for folders are printable, so the output stays the same. Both views then behave the same way. A test should check that a name with a tab, a newline or DEL shows blanks in both lists. It should also check that text with no control characters comes out unchanged.